The simulated unit used in tests can only vanish entirely. It cannot stay present and miss a single request. Because of that, nothing checks that a read-back with a dropped answer gets reported to the user instead of silently showing settings that may not be the unit's. I want the simulator to be able to drop one chosen command.

Today SimUnit::Write, unless the unit is away, records each command in received_ and calls Process when the command is valid. It then counts down unplugAfter_ so the unit can disappear. No knob lets the unit stay present yet skip one command. That makes it impossible to exercise the case where a read-back finishes with some requests unanswered while the unit is still connected. The manager side now posts a read-back-incomplete message with answered and requested counts, and that path needs a trigger. I'll add IgnoreCommand(nth), guarded by mutex_, and a counter ignoreIn_ that defaults to -1. Write decrements it the same way it decrements unplugAfter_. When it hits zero, the command is still recorded in received_ but not processed, so it gets no answer. The command still counts toward unplugAfter_.

A value of nth at or below 0 disables the counter, which differs from UnplugAfter, where 0 means now. Once it fires, the counter stays at zero, so only one command is dropped. I'll log that drop. The test should ignore a command somewhere mid-read-back and check that exactly one message appears, starting with the incomplete text. It should check that answered is one less than requested and that the link stays connected. It should also check that a later full read-back produces no message.